The error messages for malformed input files mix English internal key names into Italian text, for example "nome (`name`)" and "secondi (`seconds`)". Users only see the Italian field names, so the English ones add noise. The non-breaking-space message also fails to say where the stray character usually comes from. Messages should name fields in Italian only. The non-breaking-space message should lead with U+00A0 and point to pasted text as the likely source.

The `sbagli()` table lists malformed inputs. For each one it gives the expected line and column, a diagnostic code, a substring the message must contain, and the corrected text where a fix is offered. Today the "colonna-in-piu" and "record-corto" entries expect the message to carry the English key in backticks next to the Italian field name. The "spazio-indivisibile" entry expects the fragment "spazio indivisibile (U+00A0". The message wording is changing in the diagnostics code, so these expected substrings have to follow it. Otherwise the test compares against text the program no longer produces.

I am updating only the message fragments. Line and column positions, diagnostic codes and suggested fixes stay as they are, so the test still pins down where and how each mistake is reported. For the non-breaking space I check the full new lead-in, "U+00A0 spazio indivisibile (da un testo incollato)", so the hint about pasted text stays in the message. For the field names I match "nome prende `0`" and "secondi e' letto dalla riga dopo". Because these are contiguous substrings, a leftover "(`name`)" or "(`seconds`)" in between breaks the match. I still need to check that no other test or doc quotes the old wording.